The GUI widget tests check a few things, such as how a group frame breaks its top edge for its caption. Nothing yet checks where the other widgets draw their parts. A combo box, list box, menu edit, progress bar or slider could shift its box, text, scroll bar, fill or thumb by a pixel or two, or lose its frame or shadow, and the suite would still pass. I want a rendering test that pins each of these widgets' boxes, text offsets and inner parts to their current pixel positions and colours, so that layout drift shows up.

The GUIWidgets fixture already has what I need. There is Add to place widgets on the form, form.AddSlider, Clear to fill the background, form.Render, ReadBack, and Strip, which reads a run of pixels along a step and maps colours to characters through a key. Unknown colours come out as '?'. The group-frame test uses this, so a new test can build one scene holding a combo box, a list box, a menu edit, a progress bar and a slider. Each goes in its own spot so their pixels don't overlap. I read a handful of short strips through the interesting places rather than a full image, which keeps the expected values readable and lets glyph pixels stay as '?'.

Over a white clear, the box fill for combo and list blends to 0x7F7F7F and for edit, bar and slider to 0xBFBFBF. That matches black at alpha 128 and 64. So the key maps those to '1' and '6', with 'Y' for kYellow frames and 'k' for black shadows. The strips need to show several things. They show the frame-shadow-fill run at each box's left edge, and text glyphs starting past the 2-pixel inset. For the list box they show the rows on a 12 + 2 pitch, read vertically, and the scroll bar's frame and thumb near the right edge. On the progress bar, value 50 of 0..200 makes a fill that begins 2 in and ends around x=149. The slider's thumb at 3 of 10 gets a vertical strip that crosses the track top to bottom.

Picking the strip coordinates is the fiddly part. They have to hit glyphs only where '?' is meant and avoid antialiased edges. I group all the results into one Strings comparison, so a failure prints every strip at once. A comment above the test records the colours and insets the expectations encode, so a later reader knows what a changed character means. No production code needs to change; this only pins present behaviour.